Repeated message fields seen from Python cannot be sorted, reordered or replaced in one step. Doing this element by element leaves a half-changed list when memory runs out. Such operations should work on message lists, and a failure should leave the list untouched.

The catalogue access helpers can grow an array and can shrink it with Truncate. Truncate keeps the first elements, destroys the rest, and leaves the table size as it is. Nothing lets the binding install a whole new order or a new set of elements at once. Building a sorted or slice-assigned list through those pieces would destroy elements the new order still needs. A failed allocation partway through would also leave the list half rewritten. So I want one helper that takes a finished list of element pointers. It allocates a table of exactly that count with nothrow new and copies the pointers in. Only then does it free the old table and set count and capacity. If the allocation fails it returns false before anything has been touched.

The array takes ownership of the given items and deletes only its old table, not any element. Any element the old table held that is missing from items becomes the caller's to delete. That way the caller can move the same objects around without destroying them. When count is zero I skip the allocation and store a null table. The caller must not pass an element twice. The caller must also delete exactly the dropped elements and nothing more, which the list code still has to get right. Tests should check a few things. Sort should keep the same element objects and views. Assigning an empty slice should yield an empty list, and replacing a slice should drop the old elements without leaks. A list must also be unchanged after a failure.